The benchmark programs (backup, query, reports) each repeat the same setup. Each one parses an optional asset count from the command line and prints a usage message when it is invalid. Each then makes a per-process temporary installation directory, creates a "BENCH" company, fills it with generated assets, and deletes the directory at the end. I want that setup and cleanup written once and shared by every benchmark, so they cannot drift apart and new benchmarks are easier to write.

Today the backup benchmark does its own setup. It reads `argv[1]` with `std::atoi`, defaulting to 100000, and returns 2 with a usage message when the count is not positive. It builds a home path under `fs::temp_directory_path()` named after the benchmark and `getpid()`, then calls `fs::remove_all` on it. It opens an `app::Catalogue` on that installation, creates "BENCH" with a 2010 calendar period, opens a connection to generate `count` assets, and removes the home directory before returning. The query and reports benchmarks carry nearly identical copies. They differ only in the name inside the path and the usage text, and in reports the count is parsed before the Qt application starts.

I'll add a shared bench header with two pieces. One is a count helper that takes the program name for the usage message. The other is an installation object that takes a short tag and the count, creates and populates the company, and exposes `catalogue()` and `home()`. Cleanup moves into its destructor, so every return path removes the directory, not just the final one. The backup benchmark then takes a reference to the catalogue and builds the archive path from `home()`. Because the helper probably exits on bad input rather than returning, I need to check that the exit code stays 2. In reports, the installation has to be constructed after the `QGuiApplication`, as the home path is today. A check should pin down that the usage error still appears for a zero or non-numeric count, that "BENCH" exists with its assets before timing starts, and that the temp directory is gone afterwards.